A configuration session has no Undo or Redo. A value the user changes by mistake can only be put back by hand, or by reverting to what was read. Each user edit should become one step of an edit history that Undo takes back and Redo restores. Typing into a field should count as a single step until the user leaves the field, not one step per keystroke.

Today ValueChangeScope counts its depth on the controller. For an outermost scope of a user's edit, it snapshots every parameter's value so origins can be settled afterwards. Program scopes and nested scopes leave origins alone. That gives me exactly the boundary I need: the outermost User scope is one edit. So I hold an optional EditRecorder in the scope and emplace it only in that case, after the early return. That way nested scopes and the program's own updates never record anything. Handing it the chosen parameter lets the step be tied to what the user touched.

Keystrokes are the tricky part. valueChanged fires on every character, so I add a `typing` flag, defaulting to false so existing callers are unchanged. It tells the recorder to keep the step open for the next keystroke into the same edit. EditingRules needs to pass it for line edits and for pulseWidthKeyPress. The controller needs a history member, and the revert menus should give captions to their steps. Tests should check that a run of keystrokes undoes as one step, that program changes and nested scopes add nothing, and that a separate edit starts a new step.